When a text table entry is one enormous line, such as a "voice" entry of about 10 MB in mySaying.xml, the dialogue should still open promptly and show the entry from its start. Today the text block hands the whole entry to pango to lay out, even though the box can show only a few lines, so opening it costs far more time and memory than it should. The wanted outcome: the box shows the entry's opening, the log still records the entry whole, closing the dialogue returns the box to its usual state, and the time and memory cost can be seen.

At the moment `TextBlock::update` calls `pango_layout_set_text` with the whole of `text.str()`. For an ordinary line that is fine. For a single 10 MB line, pango shapes and breaks every byte, even though the box shows only its first few lines. That full layout is the cost. Nothing in the loaders stops such an entry, because 10 MB is within their limits, so the renderer is where it has to be handled.

I don't want to shorten the text in the model. The log's texts are the system's own, and the entry must still be written out whole, so the fix belongs in the layout step. My plan is to lay out a growing prefix instead. I start from a byte budget of `kFirstLaidOutBytes`, lay out that much, and stop if the text is used up or the layout already runs at least two lines past the box's height. Otherwise I multiply the budget by four, capped at `kMaxLaidOutBytes`, and try again. Short texts take a single pass, and long ones never lay out much more than the box can show. I can't count lines before pango has broken them, which is why I grow and retry rather than compute a cut point up front.

Building the prefix needs care. The cut must fall on a UTF-8 character boundary, so I step over whole characters, each a lead byte plus its continuation bytes. Newlines and carriage returns reset the per-line count. When word wrap is off, one line could still be huge, so once a line would exceed `kMaxLineBytes` I skip ahead to the next line break. A long run of combining marks or joiners would form one giant cluster, so I keep at most `kMaxMarksInARow` in a row. These new members need declaring in the header, and `part_` is kept as a member buffer.

The test copies the scene fixture into a scratch directory, which needs `ScratchDir`, and writes a mySaying.xml whose voice entry is a repeated sentence grown to 10 MB. It clicks the voice button and checks several things. The box's text length is pinned at the entry's length less one byte plus an ellipsis. The log holds "Main:437: ///" followed by the entire entry, and at least one frame rendered. After a click on the scene, the box reads "test" again and `all_line` is empty. I read VmRSS and VmHWM from /proc/self/status and print the click-to-frame time and memory for the reader, without asserting on them, because machine speed isn't the test's business.